Sorting a range refuses outright when a visible key cell holds a formula that has never been calculated, that is, one with no stored result. This is common in files that are saved without their results, or that were edited so their formulas are pending. A user who calls Range.Sort on such a sheet gets a refusal even though the formula could be worked out. The sort should compute those missing key values itself and order the rows by them. It should refuse only when a key truly cannot be computed. Hidden rows should still be left alone as they are today.

Today VisibleKeys walks the list's UncalculatedRows and throws NeverCalculatedKey for the first one that is not hidden. It then takes the list's Keys and, when any row is hidden, erases the keys of hidden rows. Both paths of SortRows reach VisibleKeys: SortEachRow, where each row is held on its own, and SortRuns, where repeated rows are grouped and a run carries one key. So any visible formula key without a result stops the whole sort, even when the workbook has everything needed to evaluate it.

The fix is to give the sort a way to ask for a value. I'll thread a KeyCalculator through SortRows, SortEachRow and SortRuns into VisibleKeys. For each uncalculated row that is not hidden, I call calculate(row, keyColumn). If it yields a value, I add it to the list with list.Add. If the calculator is empty or returns nullopt, the existing NeverCalculatedKey refusal still applies, so that message and the fallback stay intact. Hidden uncalculated rows are skipped as before, since they never take part in the order.

One catch is ordering. The keys appended by Add land after the keys already read, and the ordering probably relies on keys arriving in ascending row order so that equal keys keep their original sequence. So after computing anything, I sort the key vector by Row() before filtering the hidden rows out. I do this only when something was computed, so a sheet whose keys are all stored takes exactly the path it did before. In SortRuns a run has one key row, and the computed key sits at that row, so reordering by row should fit its unit lookup. That still needs a look in unitAt, to be sure an added key maps to its unit the same way a read key does.

The calculator itself belongs to the caller, Range::Sort, which knows the workbook. I'd rather not build an evaluation engine on every sort, so the lambda creates a calc::CellCalculator lazily on the first missing key and reuses it for the rest. It also finds the sheet's index among book.Worksheets(). CellCalculator wraps WorkbookCells and Evaluator and returns nullopt when evaluation throws or does not finish. That maps cleanly onto the refusal. ToStored has to become public in the recalculation code so CellCalculator can convert results. After a sort that moved rows with formulas, Range::Sort already requests full recalculation, so the computed keys are not written back as stored results here. Whether Add marks the entry as calculated in the list is worth checking.

An alternative is to recalculate the whole workbook before sorting. That costs far more and writes results the user didn't ask for. Another is to compute inside the store's ReadSortKeys, but the store has no engine and shouldn't depend on one. Passing a callback keeps the sort code unaware of evaluation. It also lets callers pass an empty function and keep the old behaviour.

Tests should cover three cases. A visible formula key with no stored result now sorts by its computed value. A key the engine cannot compute still raises the refusal. Rows with equal keys, some computed and some stored, keep their original relative order. A hidden uncalculated row should be untouched and not evaluated, and the run-based path should be exercised with a computed key on a repeated run.